The source layout drifts from file to file. Some short functions sit on one line, calls are wrapped narrower than the project's column limit, and lambda arguments are laid out differently in different places. Wanted: the CLI and fuzz sources reformatted to one consistent style, with no change in behaviour, so that diffs stay small and the formatter has nothing left to fix.

In this file the command table wraps the "pin" entry's usage string onto a second line even though it fits within the limit. The `Key` destructor body sits on the same line as its signature, and the call to `command->run` in `run` puts `io` on its own line. Other files show the same drift: one-line wrappers such as `encrypt_command` and `decrypt_command`, parameter lists and fuzz-harness calls broken early, and lambdas passed to `with_value_text` indented under an opening parenthesis. The cause is probably that the code was formatted by hand, or under older formatter settings, before a single configuration applied everywhere. The pin fuzz harness even shows the opposite problem, a `pin_field` signature that runs too long and now needs wrapping.

I will apply the formatter's output as it stands rather than adjust a few lines by hand, because hand edits would drift again. Function bodies go on their own lines, arguments fill each line up to the column limit, and lambda arguments move onto a fresh line after the open parenthesis. No token changes. The usage strings stay byte-for-byte the same, and so do the `secure_wipe` call and the `fflush` check after the command runs. Testing needs nothing new: the existing CLI tests and fuzz targets should pass unchanged, and a check that runs the formatter and finds no changes would stop the layout from drifting again.